A ledger page currently waits on the company's lock while another writer holds it, so a cursor.next on a second instance stalls until that writer finishes. Reading a page should not block on writers, because readers and writers on a shared database otherwise hold each other up. The tests should describe and check that behaviour.

Today pageWaitingForTheLockKeepsItsList in the cluster isolation test assumes the next ledger page takes the company's lock. It locks the company from another connection, posts cursor.next to the second instance, waits for pending store work, expects no reply within 500 ms, then unlocks and checks that the cursor still returns the remaining row. That pins down a read that blocks on writers. Paging is meant to compute balances from a single database snapshot, which holds each write either whole or not at all, so the page should not need the lock.

So I rename the slot to pageIsReadBesideAWriterHoldingTheLock, in both the declaration and the definition, and rewrite the class comment to match. The test now keeps the lock held while it reads the page with a plain TestClient on instance b. It checks that there is no error, that the page has one row, that to_balance is positive so the balance really was worked out, and that hasMore is false. It unlocks only after all of that. A separate ledger test, where continuous readers run beside a writer, covers the load side.